The URL helpers are slow when link scanning calls them for every link on a page. Asking for just the query or the extension of a URL builds a full parsed URL object, with a string copy for every part. It also copies the whole URL to turn backslashes into slashes even when it has none. NormalizeURL parses the URL twice. Character-set searches go through the general standard-library routines. I want these helpers to do much less work per call and to return exactly what they return today, for every input, so scan results do not change.

Today SetURL does all the parsing. It copies the text through ToSlashes unconditionally, then fills Protocol, Host, Port, Query, Path, FileName and Anchor as owned strings. After that it works out Extension and moves an extension-less, query-less file name into Path. URLQuery and URLExtension both reach that through split, so a request for one part allocates up to ten strings. NormalizeURL calls URLProtocol, which is a parse in itself, and then split again. fileExtension and cleanHierarchicalParts use find_first_of and find_last_of with sets of two to four bytes.

My plan is to split the parsing from the owning. A helper in the anonymous namespace returns the raw parts as string_views into a slash-normalised buffer: protocol, host, port, path, file name, anchor and query. These are the values before SetURL's later fixes to path and file name. A second helper looks for a backslash first. If there is none it parses the caller's view directly. Otherwise it fills a caller-supplied string with ToSlashes and parses that, and the caller keeps the string alive. SetURL then copies the spans into its members and keeps its existing Extension and Path adjustment unchanged. I prefer this to giving TbrURL a lazy mode or writing separate hand parsers for each helper: one parsing routine keeps every entry point agreeing on where the host, port, query and anchor boundaries fall.

URLQuery maps directly to the query span. URLExtension needs more care. It already returns ".html" whenever a '?' is present, so after that check the query is empty. The old path took fileExtension of URLFile. That is probably the file name when it has an extension and empty otherwise, because SetURL moves an extension-less name into Path. Either way, fileExtension of the raw file-name span gives the same answer, and the anchor has already been split off it. NormalizeURL has just run ToSlashes, so it can call the span parser with no copy. URLProtocol is non-empty exactly when "://" occurs, so I can test for kSchemeMark directly. For the folder test, concatenating the raw file name with the query gives an empty extension in the same cases as the adjusted FileName did. A name without an extension stays without one whether or not it was moved.

For the set searches I use the new findFirstOf and findLastOf from the text-search header. findFirstOf runs one memchr per member, each bounded by the best hit so far, and returns npos when nothing is found. When `from` is at or past the end it breaks out and returns npos. That matters in cleanHierarchicalParts, where pathBegin can equal url.size(). findLastOf scans backward one byte at a time, which fits fileExtension's short names. Both replacements need to match the standard semantics exactly, including the npos-versus-size handling that the surrounding std::min calls depend on.

The edge cases to keep are these. A host of "." is cleared. A port runs up to the next slash. A '#' before the last slash stays in the path, because only the file name is searched for an anchor. A query is split off before the last slash is looked for. A URL with no slash puts everything after the protocol into the host and port. Drive-letter paths still get "file://". Mixed backslashes must parse the same as before, now from the caller's buffer.

Tests should pin URLQuery, URLExtension, NormalizeURL and the full TbrURL fields for URLs with and without backslashes, queries, anchors, ports, "." hosts, missing schemes and extension-less names. They should also compare findFirstOf and findLastOf against std::string_view's find_first_of and find_last_of across offsets, including a start at or past the end. Other callers, such as the page-text line splitter, need a check that they rely only on these semantics.